The goods catalogue benchmark only measures SQLite. It always builds its storage in a temporary folder and prints "backend: SQLite". The goods window is meant to open, and to save one item, in under a second on PostgreSQL too. Right now nobody can check that without editing the benchmark. I want to be able to point the benchmark at the PostgreSQL test server, chosen by an optional command-line argument, and get the same two medians reported under the right backend name. The benchmark must not leave its storage behind on the shared server after a run.

Today main reads the goods count and the run count from argv. It points ConnectionSettings at a QTemporaryDir, creates a storage called "bench_goods", and opens a Database on the stack. On SQLite that is tidy, because the temporary folder vanishes when the process exits. On a server nothing like that happens: the storage would stay, and a fixed name would clash with a second run or with a leftover from a crashed one.

I'll take an optional third argument. When it is "postgresql", the settings come from ConnectionSettings::parse applied to STOCKDESK_TEST_PG, the same variable scripts/test-services.sh provides. Any other value, or no value, keeps the temporary folder. I'd rather use the existing environment variable than invent new host or port flags, so the benchmark connects the same way the tests do. The storage code gets the process id appended, so parallel or repeated runs on one server don't collide.

Cleanup needs care. A qScopeGuard calls dropStorage on a fresh SqlDriver, so the storage goes away even when the run ends early. Most servers refuse to drop a database that still has an open connection, though. A stack Database would be destroyed after the guard if declared before it, and that order is easy to get wrong. Instead I'll hold the Database in a unique_ptr. I keep a reference so the rest of the body barely changes, and I reset the pointer just before the normal return, so the last connection closes before the guard fires. On an early exit the guard is declared before the pointer, so the pointer is destroyed first and the order still works out.

The printed backend line has to follow the choice. I also need to confirm that the raw-SQL helpers and the template apply run unchanged on PostgreSQL; they probably do, since they go through Database. To check it, I run the benchmark both ways. On PostgreSQL the report should say "PostgreSQL", and afterwards no "bench_goods_*" storage should be left on the server. Meanwhile, setChoosing moving out of the window class and the redundant clearChoice before addItems are separate small cleanups in the catalogue window.